Reading the number at the start of a text is implemented several times over with slightly different rules: the search code has its own reader with exponents, the data file keeps another, and the export and printed-totals code include the search module only to borrow its reader. The rules drift apart and unrelated modules depend on search. I want one shared reader for leading numbers, offered in the few variants the program really needs, used by search comparisons, totals and export. The results must stay exactly as they are today: signs, blanks, ".5", exponents and overflow.

Today `number_of_text` in the search criteria file skips blanks anywhere, and it keeps a leading minus in the string it builds. It collects digits and at most one point, then adds an "E" exponent only when that exponent has digits. It hands the result to `std::from_chars`, and on `result_out_of_range` it decides between zero and infinity by looking for a '-' after the 'e'. The data file's `numeric_value` repeats most of this without exponents. It starts its buffer with a "0" so ".5" parses, and it applies the sign afterwards. Export's `delimiter_of_entry` and the print totals in `accumulate_record` include search_criteria.h only to call `number_of_text`. The rules differ in small ways, and any fix has to be made in each copy.

I'll put one parameterised reader in the toolbox, with rules for whether blanks are skipped anywhere or only before the number, and whether an exponent is read. Thin named wrappers sit on top, and `leading_decimal_with_exponent` matches the old `number_of_text`. I prefer this to moving `number_of_text` as it is, because the sign-then-"0" buffer from `numeric_value` is the cleaner form. The sign is stripped first and applied at the end. The leading zero covers ".5". A flag set while reading the exponent sign decides zero or infinity on overflow, so I no longer search the string for '-'. I must reset that flag when the exponent has no digits, because then the exponent isn't appended. Negative overflow then comes out as -infinity through the final negation, as before.

In this file the comparison cases `kNumberLess` and `kNumberGreater` switch to the toolbox reader. `number_of_text` and `is_digit` go, and so do the `<charconv>` and `<limits>` includes and probably `<cmath>`. The declaration and its comment leave search_criteria.h. Export and print include toolbox.h instead of the search header. The data file drops `numeric_value`, and each of its callers needs a look to pick the right variant. The old function allowed blanks anywhere, took no exponent, and accepted a sign only first, so the no-exponent reader with blanks anywhere is probably right. The input code can build its typed-whole-number reading on the same reader.

The existing number table in the search rules test should call the new reader and still pass: ".5" gives 0.5, "+7" gives 7, and "1E999" gives infinity. I'd also pin a tiny exponent such as "1E-999" reading as 0, "-1E999" as -infinity, and blanks inside the digits and after the sign. A text that doesn't start with digits should read as 0. A trailing "E" with no digits should leave the value unchanged.